Kestova can currently be started twice on the same data folder, and the two copies then save over each other's changes. A photographer who clicks the icon again, perhaps because the window is hidden behind others, ends up with a second copy and can quietly lose work. A second start on a folder that a running copy already holds should leave the folder untouched. It should bring the running copy's window forward, tell the photographer Kestova is already open, and then end by itself. A copy that crashed or was killed must not block the next start.

Today main builds the QApplication, sets quit-on-last-window-closed to false, and goes straight on to QuitSignals, preferences, storage and the window. Nothing checks whether another copy is running on the same library folder. Two copies therefore read and write the same files, and whichever saves last wins. The guard has to come before anything reads or writes the folder, so it goes directly after the application exists and before QuitSignals. I build an InstanceLock on StoragePaths::forCurrentUser().libraryFolder() and call acquire().

The lock is a system lock file with a local server for knocks. A lock left by a dead process is seen as stale and taken over, so a killed copy does not block the next start. Only HeldElsewhere ends this start. Unlockable, for example on a read-only folder, runs unguarded, because refusing to run there would be worse than running without the guard. If the outcome is HeldElsewhere, endSecondStart logs to the system log and knocks. It then shows an application-modal information box saying "Kestova is already open." The box closes itself after secondStartNoticeMs (4000), and finishing it exits the event loop with 0. I pass knock an empty callback rather than waiting for its reply. The notice has to appear either way, and knock already gives up after a second. I use show() plus app.exec() rather than exec() on the box, so the timer and the knock's socket run in the same loop and the exit code is clean.

In the running copy, anotherStartKnocked is connected to the main window once it is placed. The handler logs, restores the window if it is minimized, then calls raise and activateWindow. The notice says "where the desktop allows" because some window managers refuse focus stealing. The connection's context is the window, so it goes away with it.

The test should start the built program offscreen and wait for "first window shown". It then stops the first copy with SIGSTOP so it writes nothing, snapshots every file in the data folder, and runs a second start. That second start must end on its own with code 0 and leave the snapshot unchanged. After the first copy resumes with SIGCONT, it should log the knock. A second case kills a copy and checks that the next start still reaches its first window.